With a sound server, seeking while a recording plays can leave the picture standing still for about two seconds. A second seek can freeze picture and sound for good. After every seek while playing, picture and sound should move on promptly, so that repeated seeks during playback behave like a single one.

Today Seek flushes the queues and, when m_soundReleased says sound of the old position was let through, calls Discard on the output. On the Qt device that resets the sink and starts it again, counting what it held as heard. The reset is the trouble. A stream opened anew after a seek is probably first heard only when the sound server next wakes its sink, which may be seconds away. The clock waits for the heard sound of the new serial, so the picture stalls. Discard once more on a second seek can apparently leave the device stuck.

Guarding the reset more tightly would not help, because any reset reopens the stream. I want the device to keep its stream. The little old sound it still holds is heard and counted in HeardFrames, and the clock waits for this serial's sound as it does already. Discard then has no purpose, so it goes from the output interface, both outputs, the null output and the device, along with m_soundReleased and the places that set it. A test should seek several times while playing and pin down that the picture passes each target within a bounded time and that the tone sounds for most of the time played.